The main window builds the report and substitution pages itself, and it holds their period date pickers directly. This makes the window class large and ties start-up to widgets it shouldn't own. The report and substitution functionality should live in its own unit, and the main window should keep behaving exactly as it does now, including setting the report period to today at start-up.

Right now FormCreate sets both sDateTimePicker4 and sDateTimePicker5 to today. buildToolPanel creates those pickers as children of Tab_3. The resize handler places the report and substitution pages. The overlay code checks reportOpen to keep the pages disabled. All of this is report-page knowledge sitting in the shell. I'm moving the report and substitution pages behind a ReportsController that the window owns as m_reports. The shell should state its intent, "the period starts today", and leave the widgets alone, so FormCreate calls m_reports->setPeriod(today).

The other places that touched the pages change with this. Resize calls placePages. Dial and Button1Click ask pageOpen. The build calls for the report and substitution pages and the wire calls for export and substitution leave the constructor. FormCreate runs after the controller exists, so m_reports should be non-null there. I still need to confirm the construction order. A test should check that both period bounds start at the current date and that "Рассчитать" is enabled consistently with end >= start.